The main queue's hooks for an embedding host's own event loop are unclear and incomplete. The "seconds until next task" query gives a relative wait and, by its own comment, reports nothing while only delayed work waits on a manual clock, so a host cannot see that work is scheduled. I want a documented pair: `nextDueTime()`, which gives the absolute due time on the queue's clock, and `setWakeUpHandler()`, whose calling contract is stated plainly. Then any foreign loop, not only the window system's, can drive the queue correctly.

Today `secondsUntilNextTask()` returns a relative delay. Its comment says 0 when a task is ready and none when nothing is pending or when only delayed work waits on a manual clock. A host loop therefore cannot tell "idle" from "waiting for advance()". `setWakeHandler` is framed around a window system. I will replace both with `nextDueTime()` and `setWakeUpHandler()`. `nextDueTime()` takes the lock and returns now() when ready work exists, the top deadline of the delayed heap otherwise, and none only when both are empty. It stays on the queue's clock, manual or not, so the host compares it against now(). The window display's `turn()` then has to convert it to a wait with max(0, due − now()).

The handler is copied under the lock and called outside it, after notify_all, from async, asyncAfter and stop. Those three share this code, so I'll fold it into one helper. An empty function stores a null pointer, which removes the handler. Tests should check that the earliest deadline wins, that ready work is due at or before now, and that deadlines move as advance() passes them. They should also check that a post from another thread pokes a waiting loop exactly once, and that a removed handler is no longer called.